When the link to the machine drops during a run, every remaining command still goes out and waits out its full family time-out, and the operator gets one lost-link message per command. A run the operator stops looks the same as a time-out. Short moves also wait as long as the longest possible move before a lost reply is noticed. The wanted outcome: a loss is told once, stops the run, and fails later commands at once until the next connect. Stopped and link-lost outcomes are told apart. A move's wait fits its length and speed.

Today a command sends once and, if it has a reply event, waits for it within its family's time-out. The outcome is one of Ok, SendFailed, ReplyFailed, TimedOut, LinkBusy or Refused. OnLinkLost logs, clears the connected flag and calls the runtime hook, but nothing remembers the loss for later commands. So a run keeps sending into a dead port or socket, and each command waits its own time-out. The family time-out also has to cover the longest move in that family, so a short jog whose reply never arrives takes just as long to fail.

I want two new outcomes. Stopped covers a run stopped (or a shutdown) before the reply came. LinkLost covers a link that went down before the reply, or was already down so that nothing was sent. A lost-link state should hold from the loss until a connect clears it. While it holds, SendMachineCommand logs and returns LinkLost before it arms any reply event. ReportLinkLost should mark the loss, stop a running run through the run-continue flag and pause event, and tell the operator once, unless the program is shutting down. OnLinkRestored clears the state and renews the guards on owed reply events. The connect path then has to call it, and I still need to check each place that connects. For moves, I'd rather let the command carry its own time-out than add a family per move type. MoveTimeout uses the steps and run speed: twice the travel time at the slowest rate a speed step stands for, plus a margin, and at least 2000 ms. It is never longer than the family's time-out, and 0 keeps the family value.

Several edge cases follow. Steps may be negative, so the magnitude counts. Z strokes go down and back up, so the step count doubles, held in int64, and the dwell is added on top. The multi-axis moves take the largest time of their axes. A run speed outside 1..255 has to be clamped rather than divided by. Pick strokes that end Stopped, TimedOut or LinkLost may still hold a part, so their vacuum should count as on. Any caller that switches on CommandResult needs a look for the two new values.

Tests should pin down several things. MoveTimeout is monotonic in steps, never below the minimum, and never above the family time-out. A command sent while the link is known lost returns LinkLost and sends nothing. Repeated losses notify the operator only once. A connect clears the state.